The emulator's debug window and variables window create their controls without object names. Tooling and tests can only reach a control through the member that holds it. Each control that instructions and the user act on should carry its own name, so it can be found by name.

In DebugWindow::buildControls the text boxes txtDisplay1, txtDisplay2, txtRecepcao and txtTxData are created with new, as are the label lblEstado and the buttons cmdExecutar and Command1 through Command8. Signals are connected to them, but none gets an objectName, so findChild has nothing to match. Timer1 and Timer2 are members held by value, not pointers, and they also have no name. I'll add one table of pointer-and-name pairs just before the connects, then loop over it and call setObjectName. The name strings match the member names, so they stay in sync and are easy to check. For the timers the table takes their addresses. Calling setObjectName next to each new would also work, but it would scatter sixteen near-identical lines through the layout code.

VariablesWindow needs the same treatment for txtGeneral and Command1. Its registers already carry their names. A test should build both windows through EmulatorWindows and check for each name. In the debug window it can look up each widget with findChild. The timers should be checked by reading objectName directly, because findChild probably cannot reach them.